The Game class carries two test-only extras: a floodSelect method that just forwards to tiles::flood, and a soundPlays array that playSound bumps on every start. Production code needs neither. The class should expose only what the game uses, and playSound should simply start the sample.

Right now playSound range-checks `which` against kGameSoundCount, increments soundPlays[which], and then calls sample(which).play(). The counter exists only so tests can read it, and the constructor has to zero it with soundPlays{}. floodSelect is a one-line wrapper around tiles::flood(board, selected, column, row, colour). The real selection path, selectUnderPointer, goes through tiles::selectAt instead. I want both out of the class, not tucked behind a flag. Tests can exercise tiles::flood directly. Checking that sounds fire is better done at the sample level than by keeping mutable bookkeeping inside Game.

Once the member is gone, the initializer list drops soundPlays{} and keeps pressedCharacter{}. The playSound comment also loses "and counts it". The early return for out-of-range indices stays, so a bad index still plays nothing. Any test that reads soundPlays or calls floodSelect will stop compiling. Those tests probably need to be rewritten or removed, and I still need to search for them. A test should at least confirm that an out-of-range index in playSound does nothing.